The editors' mouse code passes the driver's button numbers to the press and release readers as bare 0 and 1. A reader cannot tell which button each call means. Each call should name the button it asks about, so the left/right handling can be checked at a glance.

In handleMouse I call display::readMousePress twice, with 0 and then 1, to pick up the left and right press positions. The right-button call also returns the button bits, which I mask with MOUSE_LEFT and MOUSE_RIGHT. Those masks are bit values 1 and 2, while the call arguments are driver button numbers 0 and 1. The two numbering schemes sit next to each other, so a slip is easy and hard to spot. The input header is gaining MOUSE_BUTTON_LEFT and MOUSE_BUTTON_RIGHT for exactly this, so I pass those instead of the literals. I keep the mask constants as they are, because they describe a different thing.

Behaviour doesn't change: the constants are 0 and 1, the same values as before. The other editor's press and release steps take the same constants in the same edit, so both editors stay consistent. Any remaining literal button numbers elsewhere still need a look. No test can tell the old and new code apart. At most, a check could confirm that left maps to 0 and right to 1.